The main window's reading model is never told when the device accepts a reply, so whatever it does with accepted replies never happens in the window. The headless runner now passes these on. The window should do the same, and stop before the model goes away.

Today MainWindow builds `readings_` from the connection state, the timers and `bridge_`, and hands `bridge_` to the session as display listener. Nothing registers `readings_` for accepted replies, so in the window the model never learns of them. The headless runner is itself the session's reply listener and now forwards `onReplyAccepted` to `readings_` by hand. The model probably grew a reply hook that the window must feed too. Since the window has no listener of its own in the way, I register `readings_` directly with `connection_->session().addReplyListener` right after creating it. That is simpler than routing the call through `bridge_`.

The session keeps a raw pointer, so the destructor must take it back with `removeReplyListener` before `readings_` is destroyed. I put the removal after `closePort()`, so any reply handled while the port closes still reaches a live model. It also comes before the panes are deleted and the data server stops. A test should check that an accepted reply in the window reaches the model, and that nothing is delivered after destruction.